Indexing several shapefiles reads and decodes each file only after the database transaction has started. One unreadable file part-way through a run means the database has already been created or locked before the error stops the run. Every input should be decoded before the database is touched. Separately, `fetch --box` should give the same rows whether it finds them through the table's R*Tree or by reading every row's box. Tests need a way to check that, and to build an index without going through the command line.

Today `run_index` opens the SQLite database, begins an immediate transaction and creates the filename table, the index table and its R*Tree. Only then does it loop over the paths, calling `read_input` and `index_shapefile` for each one. A file that fails to decode throws while the transaction is open and after the tables may already exist. Other writers are held off for as long as the files take to read. The fix is to reverse the order. I collect each file's absolute, lexically normalised path together with its decoded shapes, count the shapes, and only then do the whole database write in one go.

I move that write into a free function outside the anonymous namespace and declare it in the header next to `IndexedShape`. It takes a list of small structs, each holding a path and its shapes, so a test can build an index from shapes it constructs itself. Its body is the current SQL unchanged: the same creation of tables and tree, the backfill of rows indexed before the tree existed, the reuse of a known fileid, and new ids taken as one past the largest in use. The closing summary line goes through `Output` with an empty target instead of `printf`. That is probably standard output, but how `Output("")` resolves still needs a look.

On the fetch side, `rows_in_box` asks the R*Tree alone for ids. The tree stores boxes rounded outwards to floats, so it can return rows whose true double boxes miss the query box. Right now that is covered because the fetch loop calls `dbgetv` on every wanted row and re-checks `meets`. That makes the tree path depend on a second filter and do the host lookups twice. I'd rather have `rows_in_box` be exact by itself. I can do that by joining the tree to the table on rowid and comparing the table's own xmin, ymin, xmax and ymax against the same bound parameters, keeping the tree conditions so the index still picks the candidates. The three turns of -360, 0 and 360, and the shifting of east by 360 when it is below west, stay as they are.

The scan path still needs the per-row check. I pull it out into `rows_meeting`. It reads each row's box through the host database layer, as the fetch reads every value, and it keeps the `LogCollector` that silences complaints about Null shapes or non-numeric values. The fetch then filters only when it is boxed and did not use the tree. That covers the case with no tree, and also the case where rows are named on the command line, since I define `tree` as requiring no texts. The `dbopen` block becomes `open_table`, and the fetch closes the handle it got back from the lookup. I should confirm that `dbclose` accepts a looked-up pointer the same way it accepts the opened one.

For tests I add `index_rows_in_box`, with a flag to force one path or the other, so the two can be compared directly. The forward declaration of `Box` moves up in the header ahead of its first use.

A test should write an index containing a shape whose box lies just outside the query box by less than float precision. Through the tree and by scan, it must come back absent, and the two paths must agree on a box that crosses the antimeridian. A Null shape, which has NaN bounds and no tree entry, must never match. Indexing a good file alongside an unreadable one must fail without creating the database file or changing an existing one. Re-indexing the same path must still replace that file's rows rather than add to them.